Today `kx7312ctl serve` offers VXI-11 (TCPIP::host::INSTR) only when `--vxi11` or `--portmapper` is given, so most users get just the raw socket and have to know to ask for more. Serve should offer VXI-11 by default wherever the system's portmapper accepts its entry. Where the entry can't be made, it should carry on with the raw socket and say why in one log line. `--vxi11` should make VXI-11 a hard requirement, `--no-vxi11` should turn it off, and a signal arriving during start-up should still stop the server cleanly.

Right now `ServeOn` treats `request.vxi11` as a plain bool. When it is set, it calls `StartVxi11`. If that returns an error, it writes "kx7312ctl: serve: VXI-11: ..." to `err`, stops the service and exits with `ExitFailure`. After that it prints "listening on" and the VXI-11 line, and only then creates the `asio::signal_set`. The request type now carries a three-way `Vxi11Use` (WhereRegistered, Required, Off), with WhereRegistered as the default. So the bool test no longer compiles, and the default case needs a new outcome: VXI-11 is left out but the raw socket keeps serving.

I'll put the decision in one helper, `StartVxi11As`, which returns an enum with three values: Served, LeftOut and Failed. Off returns LeftOut without touching the portmapper. A successful start returns Served. On an error I always call `service.Stop()`, because its listeners' cancelled handlers still run once and the service must not be torn down before they do. Required then writes the existing error text and returns Failed. The default instead logs "no VXI-11 (TCPIP::host::INSTR), the raw socket alone: " plus the reason, and returns LeftOut. I prefer an enum to a bool plus an optional string, because `ServeOn` needs three outcomes: exit, print the vxi-11 line, or print nothing. Putting the branching inline would repeat the Stop call across the branches.

The ordering also moves. VXI-11 will now register with the portmapper on almost every start, so a SIGINT that lands between registration and `io.run()` must still stop the server and remove the entry. I therefore create the signal set before the VXI-11 start and before the "listening on" line. That line keeps coming after the VXI-11 outcome, because a Required failure should still exit without announcing a listener. "vxi-11 on" is printed only when the start returned Served. The header comment on `Serve` and the `--vxi11` help text have to describe the new default. The parser has to map the flags to the enum and refuse `--no-vxi11` when it is given alongside `--vxi11` or `--portmapper`.

Tests should cover each path. With no flags and no portmapper reachable, serve starts, prints "listening on" without a vxi-11 line, and logs the reason. With `--vxi11` and the same failure, it exits with failure, prints the error and no listening line. With `--no-vxi11`, no portmapper contact is attempted. With a working `--portmapper`, both lines are printed. `--no-vxi11 --vxi11` is refused at parse time, as is `--no-vxi11 --portmapper`. It is probably also worth checking that a signal during start-up ends `io.run()` cleanly.